The MCP shortcut tools can act on two different vaults within a single call. If the current vault changes while a create or delete is running, the lock, the read and the write may each land on a different folder, and the vault lock stops protecting the read-change-write. Each tool call should settle on one vault folder and use only that folder from start to finish.

Today `ToolServices` gives `load_shortcuts`, `save_shortcuts` and `lock_vault` no vault path. Each of them probably reads the current vault from the application state on its own, while `vault_dir` is a separate callback. So in `create_shortcut` and `delete_shortcut` the lock is taken on whatever vault is current at that moment, and the later load and save ask again. If the desktop switches vaults in between, we can hold the lock on vault A, read A and write the list into B, or read from B without holding its lock. `execute_shortcut` has the same split: it loads the shortcuts from one lookup, and the path it hands to `run_shortcut` could come from another.

I will make the path an explicit parameter of `load_shortcuts`, `save_shortcuts` and `lock_vault`. Each tool then calls `vault_dir()` once, keeps the result in a local, and passes it to the lock, the load, the save and `run_shortcut`. I prefer this to having each service resolve the vault under some shared guard, because the tool is the one unit that knows where an operation starts and ends. `state_tool_services` and the test fakes have to move to the new signatures. A test should use a fake whose `vault_dir` returns a different path on each call, and check that `vault_dir` is called once per tool and that lock, load and save all receive that same path.